A script reading the JSON plan or result of an unattended run cannot tell why an install was refused. It gets lines of prose in the user's language, and no stable error kind. A refusal for an untrusted medium key looks the same as any other failed check. A transaction check names its rpm files only as one blank-joined string. Tools should get a machine-readable reason and the separate subjects of each check.

Today each CheckItem carries its `kind` and only a single `subject` string. For an rpm transaction check, that subject is the run's paths joined by blanks, so a consumer cannot tell the files apart reliably. ChecksReport only says whether something refused, through refused(), and gives the localized lines from refusalLines(). I want the report to carry its kind of refusal too. It should be KeyNotTrusted when a "key" item failed, CheckRefused for any other failure, and None when nothing refused. The key test comes first because a key failure can sit alongside other failures, and the key is the more specific cause. That way the plan builder and the install's not-started kind can share one classification. They should not each scan the items again.

I add a `subjects` vector next to `subject`. `subject` stays for display and for the message. The item constructor fills `subjects` with the single subject when it is non-empty, and the transaction check sets it to the run's paths. This header needs the ErrorKind definition. Tests should pin down that a failed key check alone yields KeyNotTrusted, that a key failure mixed with another failure still yields KeyNotTrusted, that another failure alone yields CheckRefused, and that a report with no failures yields None. They should also check that a transaction item lists each path separately.